The C++ sources are not formatted consistently. Some long declarations and expressions are wrapped at a narrower width than others, and short functions are sometimes written on one line and sometimes spread over several. The code should follow one formatting style everywhere, so that diffs stay small and reviewers can focus on logic instead of layout. Behaviour must not change.

In this file, replace_b's signature, its search loop header and the result_length computation are each broken across two lines. The current line limit does not require those breaks, and other files wrap in the opposite direction: some one-line constructors get split, and some short bodies are collapsed onto a single line. The cause is that nobody has applied one agreed layout. What I want is the wider column limit, short function bodies kept on a single line, and continuation indentation applied the same way in every file. I'll run the formatter over the whole tree rather than hand-edit the spots I happen to notice. Hand edits would miss cases and would drift again the next time someone touches the code.

This pass moves only whitespace and line breaks. Tokens, control flow, the try block around the hit search and the arithmetic all stay as they are. The header declaration of replace_b has to be reformatted the same way as its definition so the two still match visually. Nothing new needs testing. The existing test suite should pass unchanged and the build should succeed, which confirms the reformat is purely cosmetic.